When a print run ends with notices, the status window wraps long messages across several lines. A notice such as the one about a missing picture file then breaks mid-sentence. Each notice should appear on a single line of its own, read whole, with the window sized to fit.

At present NoticeLabel has word wrap on and a minimum width of 420. The window's layout uses the SetMinAndMaxSize constraint so that it grows when the notices arrive. With wrapping on, the label's size hint lets a long notice flow onto extra lines. A notice that is longer than the width the layout settles on is therefore split, even though each notice is meant to be a single line. The cure is to stop wrapping and let every joined line keep its natural width. I drop setWordWrap, the fixed minimum width and the size constraint. After the text is set and the label is made visible in start(), I call adjustSize() so the dialog takes on its layout's size hint, which takes in the label's, both wide and tall. With no notices, the label stays hidden and the window is not resized.

Keeping SetMinAndMaxSize without wrapping would probably also work. Still, an explicit adjustSize() at the one point where the content changes makes the intent clearer. It also avoids pinning the dialog's size for the rest of its life. A very long notice may make the window wide, and I accept that trade.

The test should use a notice longer than before and check the joined text. The old wordWrap expectation goes. In its place, the test asserts that the label's width and height are at least its sizeHint, so each line is shown whole.